When the C library cannot supply memory for an operator new inside the extension, the result today is not a Python MemoryError that the caller can handle. The nothrow forms of operator new should return null on failure, as their contract requires, but they go through the same failure path as the throwing forms. A very large request near the size limit can also wrap around when the bookkeeping header is added. Any failed allocation in the module, including those made by the standard containers, should unwind the work and reach Python as MemoryError.

The replaced global operator new and operator new[] all funnel into new_block, which calls qa::allocate, adding a 16-byte-or-alignment header when kHeader is set. That path probably does not return on failure: the decode entry point comments that a caller-chosen size must not "stop the process" and so uses try_allocate_zeroed instead. As a result, even the nothrow overloads, which are noexcept and promise null on failure, take that path and never return null. There is also an arithmetic problem: size + head is computed without a check, so a size close to SIZE_MAX wraps and asks for a small block, after which the header write and the caller's use run past it.

I want to split this into a non-throwing core and a throwing wrapper. The core uses qa::try_allocate in both branches, returns null if size > SIZE_MAX - head, and returns null if the base allocation fails before writing the stored size. The nothrow overloads, plain and aligned, call the core directly. The throwing overloads call a wrapper that throws the module's allocation failure exception carrying the requested size, not std::bad_alloc, so that every out-of-memory in the module looks the same to the boundary code. The size matters because it distinguishes an absurd request from a real shortage. delete_block stays as is, since a successful block has the same layout as before.

Elsewhere, set_from_current_exception has to map that exception, and plain std::bad_alloc, to MemoryError rather than PanicException. Once allocation failure unwinds cleanly, decode can use the throwing allocate_zeroed. Size products in the evaluator want overflow checks too. Tests should check that a huge container reserve raises MemoryError, that nothrow new of a near-SIZE_MAX size returns null without writing a header, and that small allocations still round-trip through delete.